Every new build process rebuilds the text of every page. This happens even when nothing changed since the last run, because the knowledge of which pages can be kept lives only in memory. A second command-line build should recognise unchanged pages from what the previous process left in the output folder, and skip building them while still reporting the same warnings. If that saved knowledge is damaged, the build should simply rebuild the pages and produce correct output.

Today the generator keeps a page record per output file: its key, page checksum, css name, gif flag, warnings and style rules. A page whose inputs match its record keeps its files. Those records exist only for the life of the process, so a fresh process starts with none and builds every page again. The cure is to persist the records beside the pages in a binary index in the folder. Writing them in the content index's text format would be awkward for the nested rule lists, and a QDataStream with a magic number and a version is simpler. On reading, the index must count for nothing if anything is off: a wrong magic or version or a stream error partway through, while a name that resolves outside the folder is skipped. So I collect everything into a temporary hash and merge it only once the whole stream reads cleanly. Records already held in memory win over those read from the file. The writer needs the ordered list of page paths from the run, so Run gains a pagePaths list.

The test forgets the in-memory records and builds again. It expects zero pages built, three kept, nothing written, the same warnings and identical contents. It then truncates the index to half its size and expects all three pages to be built, with the output still unchanged.